Some function names in the session store and database schema code still use lower camelCase (ensureSchema, addMessageWithInterrupted, getMessages, encodeToolCalls, encodeModel, columnExists, columnNames, createTables, migrateSchema and the file-local helpers). The public methods around them, such as GetMessages and AddMessageWithMetadata, already use PascalCase. The mix makes the code harder to read and search, and it leaves the public SQLiteSessionStore::ensureSchema looking out of place. All of these should follow the same PascalCase convention, and callers should move to the new spelling. Behaviour, SQL and log text must not change.

Today this file mixes two naming styles. The public entry points (GetMessages, AddMessageWithMetadata, AddInterruptedMessage, AddToolResultWithState) are PascalCase. The helpers they call are camelCase: the anonymous-namespace recordToolCallState and logCheckFailures, internal::encodeToolCalls, and the members ensureSchema, addMessageWithInterrupted and getMessages. The same split reaches into the db layer, which exposes columnNames and columnExists. The goal is one convention, PascalCase throughout, with every identifier keeping its current role.

Nothing is broken at runtime, so there is no bug cause to find. The need is consistency. SQLiteSessionStore::ensureSchema() is public and reads oddly next to the other members, and the db header documents createTables in a comment that names migrateSchema. Leaving the helpers camelCase while the API is PascalCase means every reader has to remember which style applies to which layer.

I'm renaming rather than adding PascalCase wrappers that forward to the old names, because wrappers would double the surface and keep the inconsistency alive. The pieces move together. The session header's private declarations change along with the public ensureSchema. The internal header changes encodeToolCalls and encodeModel. The db header and its implementation change createTables, migrateSchema, columnExists, columnNames and the helpers tableLacksColumn, tableInfoSql, indexAfterMigration and runMigrations. The fork code switches to internal::EncodeModel and internal::EncodeToolCalls. Comments that name these functions, such as "left to migrateSchema", have to follow, or they point at names that no longer exist.

One wrinkle comes from the renamed private members. Once they are renamed, the private GetMessages(db::Connection&, const std::string&) overloads the public GetMessages(const std::string&). The private EnsureSchema(db::Connection&) does the same with the public EnsureSchema(). The argument counts differ, so overload resolution always picks one candidate unambiguously. Members in the same overload set may have different access levels, and access is checked only after resolution. An outside call with a single session id therefore still reaches the public function. Inside the class, the public GetMessages calls the two-argument form, and AddMessageWithInterrupted calls EnsureSchema(conn). Both resolve to the connection overloads as before. I want to keep that in mind so nothing starts recursing by accident.

Everything else stays as it is. The SQL strings, the "[DB] check column {}: {}" and "[DB] migrate messages.{}: {}" log formats, and the "[DB] AddMessageWithMetadata: {}" message inside AddMessageWithInterrupted keep their text. The same holds for the "check column %s.%s" and "migrate %s.%s" errors in the db layer. The same-millisecond rowid ordering and the transaction handling don't change either. The public method's new spelling is EnsureSchema, so any code outside these files that calls ensureSchema, columnExists, columnNames, createTables or migrateSchema probably has to be updated too. That likely includes database setup code and tests, and I still need to search the project for those call sites before building.

For tests, the compiler is the main check: a missed caller fails to build. Beyond that, the existing suite should still pass unchanged. It's worth making sure one test calls the public EnsureSchema() on an older messages table without token_usage, provider_meta and latency_ms and confirms ColumnNames then reports them. A second check should show that GetMessages with a session id still returns the stored messages in order. That pins down that the new overloads resolve the way I expect.